The Wkd/Cfm checks by place name and by number have no home among the station's view features. The log list, the tally and the whole-log commands each have one, but these checks do not. The small entry and place-search dialogs they rely on should be made once for the whole run, and their Help button should open the application's help. Then the checks behave like the other features and are cleaned up with them.

StationViews makes three features in its constructor: LogListCommands, TallyCommands and WholeLogCommands. It reparents them to itself so they are destroyed with it, before the main window's child windows, and it hands them out through accessors such as LogList() and WholeLog(). I want the Wkd/Cfm checks by place name and number to be a fourth feature of the same kind, and I also want to own the entry dialogs they depend on. I'll build one QtEntryDialogs from the main window's prompter() and Wait() and pass it by reference to WkdCfmCheckCommands. That means entryDialogs_ has to be declared before wkdCfmCheck_, so member initialization order gives the check commands a dialog object that already exists. Making the dialogs once and keeping them here is better than letting each command build its own: they are shared across the run, and an EntryDialogs() accessor lets other code reach the same instance.

Both new objects go into the same reparenting loop as the other features, so they share their lifetime and their place in the teardown order. The dialogs' HelpRequested signal connects to TZurozIin::ShowHelp. The header only needs forward declarations, and the source file pulls in the real headers. The header comment should also name the new feature. Callers that used to reach these checks some other way probably need a look so they go through WkdCfmCheck(). A test should check that both accessors return live objects parented to StationViews, and that asking the dialogs for help reaches ShowHelp.